The search-upkeep tests set and compare camera connection states using bare numbers such as 1, 254, 0, 255, 6 and 4. A reader has to look up what each one means, and nothing ties them to the statuses the library's connect callback reports. I want every connection state these tests use to be spelled by name, with the meaning written down once in the public status header. The tests should also reach the device's private state through the project's current internal header and accessor, not the old one. What the tests check must not change.

Right now the test helpers go through the device's public class to reach its private part. setStatus writes device->impl()->cmd_status. connectAddress locks device->impl()->mutex and then calls impl() twice more to read conn_ip and conn_port. The data functions feed raw integers into an int "status" column: 1 for connected, 254 for connecting, 0 for idle, 255 for a refused connect, 6 for closed, 4 for auth failed. The final worker test compares getConnectStatus() with ChannelStatus(6). These numbers are correct. They carry no meaning on the page, though, and the status enum so far only names 0 and 253 to 255.

The root of it is that the library's statuses 1 to 10 never had names on our side. I am giving the enum named values for all of them, each with a short comment. The comments say which ZEPL_CONN_* value each matches, and that the match is checked in the connection source. Once those names exist, every test that spells a status as a number should use them, this file included. At the same time, the private implementation header is being renamed to zepldevice_p.h. Access to it moves from a member on the public class to a static ZEPLDeviceImpl::of(device). The other test files already move to both, so this one has to follow or it stops compiling.

In connectAddress I fetch the pointer once as a const ZEPLDeviceImpl* and use it for the lock and both reads. That is tidier than calling of() three times. It only compiles if of() has a const overload and the impl's mutex is mutable, because lock_guard needs a non-const mutex. I still need to check both in the private header. If either is missing, I take a non-const pointer instead.

The data rows need care. QTest checks the stored type against the column type, and the enum values are uint16_t. Streaming them directly would record a different type than addColumn<int> declared, and adding the row would fail. So every row casts explicitly with int(ChannelConnected) and the like. The setStatus helper takes an int, and plain enum values convert into it without trouble. That covers the direct calls and the one inside the queued lambda that stands in for the worker taking up a connect. In the closing comparison I keep the ChannelStatus(...) wrapper around ChannelClosed. That way both sides of QCOMPARE have the same type as getConnectStatus() returns. Some rows grow long enough that I break them before the first streaming operator.

Every name maps to the exact number it replaces: connected is 1, connecting 254, idle 0, connect failed 255, closed 6, auth failed 4. So each row keeps its expected commands ("2:SN1", "3:SN1", "4:SN1") and its kept flag. Row names, addresses and ages such as 32000, 32001, 40000 and -500 stay as they are. This is a readability and build-keeping change, and the test logic is unchanged.

For the pinning, the tests here keep their current expectations. The status-text test elsewhere now lists every status by name next to its text. It keeps 11 and 100 as raw numbers, since no status has those values. The handle tests compare against the named constants while still feeding ZEPL_CONN_* into onConnectStatus. That is probably the clearest check that the names and the library's values agree.